When the asset table is read, a change that cannot be applied is dropped without a trace. Users then find records missing and cannot tell why. Each dropped change should be reported in the open log, with its cause, so the loss can be seen and diagnosed.

Today ReadTableLocked takes only the table's chunk and returns a uint64_t. ApplyChangeLocked returns void, so when it decides a change can't be used, the caller never learns of it and nothing reaches the log. ReadLegacyTableLocked already takes a log vector and an error string, so the table path should follow the same pattern. I'll give ReadTableLocked a log parameter. ApplyChangeLocked will return false, with the reason in a why string, when it drops a change. The reader then writes the log line itself and can add context about which change it was. This keeps ApplyChangeLocked independent of the log, and a bool plus reason fits the neighbouring declarations better than a new error type.

Every call site of ReadTableLocked needs to pass the log through, and both definitions need updating. Reading should probably carry on past a dropped change rather than stop, so that the later changes still apply. A test should build a table containing one change that gets dropped among good ones. It should check that a log entry carries the reason, that the good changes still land, and that a table with no dropped changes adds nothing to the log.